The login window's constructor places every control with hand-typed twip coordinates. Nothing in it says that the captions and boxes form a right-to-left grid of two rows, or that the two buttons share a row. Moving a column or widening a box means recomputing several numbers by hand, and mistakes break the alignment. The invisible data control also carries a made-up position and size. I want the layout written in terms of its rows and columns, and the hidden control declared simply as hidden. Every visible control must stay exactly where it is today.

Today LoginForm's constructor gives each control a literal Geometry. The captions Label3 and Label4 sit at left 3720 with width 1440, at tops 360 and 780. The TextBox pair Text1 sits at left 960 with width 2640, on the same tops. The buttons sit at left 2880 and 720, top 1440, width 1800. Read from the right, this is a grid. The first column's right edge is at 5160, the next column is 1560 twips further left, rows are 420 apart, and the caption column is narrower than the boxes. The buttons form a second grid whose right edge is at 4680, with a 2160 step. Adodc1 gets a Geometry of {240, 1560, 2400, 375} and then visible = false, so that position means nothing.

I'll describe the fields and the buttons each as a TwipGrid constant anchored on its right edge. Every control then comes from cell(col, row), and the captions pass their own width, 1440. I use right-edge anchoring rather than left-edge because the form is Arabic and reads right to left, so column 0 is the rightmost column. Checking the arithmetic: 5160 − 1440 = 3720, 5160 − 1560 − 2640 = 960, 4680 − 1800 = 2880 and 4680 − 2160 − 1800 = 720. The tops are 360 + 420 = 780 and 1440. Every visible rectangle comes out the same as before.

For Adodc1 I'll use addHidden, the same helper the invoice form now uses for its blank serial labels. Its geometry then becomes whatever addHidden assigns rather than the old literal. That probably matters to nothing, since the control is invisible, but I still need to check that nothing reads Adodc1's position. A test should build LoginForm and assert the exact Geometry of Label3, Label4, both Text1 entries, Command1 and Command2 against the old values. It should also assert that Adodc1 is not visible and that Text1[1] still masks input with "*".